The timing of PollCycle's two timers is not covered by any test. The meter should be polled every half second, and the annunciators should flash at that same pace from construction on. Polling should start only when the main window starts it. Both timers must repeat, so that a later change cannot quietly alter how the device is driven.

PollCycle holds a pollTimer, which asks the meter for readings, and a flashTimer, which drives the blinking annunciators. The existing PollTest cases drive the cycle through tick() and check what it does: connecting after the probe, reading live values. None of them says how often the timers fire, whether they repeat, or which one runs before the main window calls in. Those are facts the meter and the display depend on, so I want them pinned down in a test. Related tests elsewhere cover the panel key frames and the setup waits in the same way.

I build a fresh PollCycle from the fixture's link, clock and reading, rather than reusing the fixture's poll, because the fixture may already have started or ticked it. The test checks that both intervals are 500 ms, that flashTimer is already active, and that neither timer is single-shot. I leave pollTimer's active state unchecked because the main window starts it.